Tests that need real language texts have no easy way to get them. Each one would have to copy the shipped LANGUAGES.DAT into the temporary program folder, set the language, and load it by hand. The shared test fixture should offer a single call that does this, defaulting to English, with any language selectable.

The fixture already has helpers, writeFile and readFile. It also has a free fileBytes function that reads any path. What it lacks is a step that brings in the real language file. The name-table code now reads texts by language offset, and Testo now refuses any number above NumTestiLingua. Tests that want real strings, not synthetic "IT n" tables, should use the actual shipped file from ZUV_SHIPPED_DATA_DIR. I plan to read those bytes, overwrite the first byte with the chosen language index as an ASCII digit, write the result into the program folder as LANGUAGES.DAT, call CaricaLingue, and then CalcolaOffsetLingua.

I am changing the first byte because that appears to be how the file stores its selected language, so the test does not have to edit TabellaLingua afterwards. That only works for indices 0–9, which is fine for two languages. I use ASSERT_FALSE on empty bytes so a missing data dir fails loudly rather than with an index error, and ASSERT_TRUE on the load result. Because ASSERT macros need a void function, the helper returns nothing. The header declares it with a default of 1 (English). It needs project/language.h included.